When an app launched from the home screen exits, nothing notices right away. A repeating half-second timer polls for ended children, so each exit sits as a zombie and is reported as still running until the next tick or until someone queries. That wakes the process twice a second even when it is idle, and the delay is arbitrary. Each ended app should be collected as soon as it exits, whenever an event loop is running. Without an event loop, behaviour should stay as it is: queries still collect ended apps.

At present SpringBoard owns a QTimer that fires every 500 ms, but only if a QCoreApplication exists. Each tick calls AppProcesses::reap(). reap() polls every running child, sets running to false for any that have ended (including on ECHILD), and uses a stable partition to move those into ended_, which is capped at kEndedLimit. Queries reap as well. So prompt collection depends entirely on polling, and the poll runs whether or not any app is alive.

I want an event for each child instead. A pidfd becomes readable when its process exits, and QSocketNotifier can watch it on the existing event loop. In start(), right after the child joins running_, I open a pidfd and attach a notifier whose activated signal calls reap(). The pid can't have been recycled at that point, because it is still our unreaped child. I keep the fd and notifier in a map keyed by pid. Another option would be a SIGCHLD handler with a self-pipe, but that is process-wide and would interfere with the waitpid calls elsewhere in this class. The pidfd is scoped to exactly the children we started. I don't keep the timer as a fallback, because queries already reap.

There are a few edge cases. Without a QCoreApplication I skip the watch entirely, which matches how the timer behaved. If pidfd_open fails, for example on an older kernel, I log it and fall back to reaping on query. The delicate part is teardown. reap() usually runs from inside the notifier's own activated signal, so deleting the notifier right there is not allowed. Instead I disable it, release it to deleteLater, close the fd, and erase the map entry. reap() calls unwatch() for every process it moves to ended_, however it was found. The header needs the map, a forward declaration of QSocketNotifier and the two private helpers. SpringBoard loses its timer.

A test with an event loop should start a short-lived child and check that it moves to ended_ without any query. It should also check that the fd and notifier are released, with no double close when terminateAll reaps. Finally it should check that nothing breaks when there is no application instance.